Several of the newer test and reader sources for the HEIF and WebP support no longer match the project's formatter style. Some lines run past the column limit, for example the one-line `cut` lambda in the damaged-file tests. Others are wrapped in a way the formatter would not produce, such as calls and `EXPECT_EQ` arguments broken early, and trailing comments are out of alignment. A formatting check would flag these files, and later edits would pick up unrelated whitespace noise. The files should be brought into line with the formatter's output without changing any behaviour or test meaning.

In the HEIF test file, a few statements are laid out by hand rather than the way the formatter lays them out. `heif_image_create` in `WriteTurnedHeic` breaks its arguments before `heif_chroma_interleaved_RGB`, even though that argument fits on the first line. The `imir` expectation breaks in the middle of the boolean chain instead of putting the whole condition on its own continuation line. The `cut` lambda in `DamagedAndTruncatedFilesAreReportedAsInvalid` is a single line that goes past the limit. The trailing comment on the "sizes, item count" line does not line up with the "item, construction" comment beneath it. None of this changes meaning. It is only what running the formatter over the file would produce.

I do not want to reshape the code by hand, for example by pulling the `cut` lambda out into a helper or adding local variables to shorten the conditions. That would mix refactoring into what should be a pure reformat. Instead I take the formatter's output as it is: the lambda body goes on its own line, `&rawImage` wraps alone after the chroma argument, the `EXPECT_EQ` condition moves whole to the next line, and the comment is re-aligned. The same pass probably belongs on the sibling files with the same drift. That means the WebP tests, with the same `cut` lambda and the `webpmux` call; the HEIF reader, with the `SourceWait` ternary and the wrapping of `CodeOf` and `heif_decode_image`; and the new-readers test. Doing them together keeps the style consistent and means the check is satisfied once.

The risk is that a reflow quietly changes a token. The most likely places are the `imir` condition with its `||` chain, the `version < 2 ? 2 : 4` arithmetic next to the re-aligned comment, and the byte offsets in the damaged-file test. I will compare them token for token. No new test is needed. The existing tests must compile and pass unchanged, and running the formatter a second time should leave every file as it is.